The main window opens at a fixed size of 905 by 712 plus the menu bar. On a smaller screen part of the results grid or the branch strip ends up off-screen. The window should fit the screen and let the layout scroll when it must. The main form should also be fully usable from the keyboard: menu keys, shortcuts, Enter, and sensible focus.

Today the constructor calls move(6, 1) and then resize(905, 712 + menu bar height). It assumes the screen can hold the whole form. On a small display the grid (StringGrid1) and the branch strip get cut off, and nothing lets the user reach them. Shrinking the form's controls would break a layout that has been tuned carefully. I'd rather keep the 905×712 client size as the layout's natural size and wrap it so it scrolls where space runs out and stretches where there is room. That goes through a scrollAndStretch helper in the platform layer, given the grid and the client size. A companion keepWindowPlace keeps the old top-left position and full size as a request that is clamped to the screen, instead of a raw move and resize.

The same constructor also needs to call the new setUpMenusAndKeys, which wires up F10/Alt, shortcuts and Enter handling. The existing layout test has to change. It should check that the grid and Label31 lie inside the grid's parent widget rather than inside the central widget's rect, because the central widget may now be smaller than the content.